The Toom-12 and Toom-16 interpolation and the ±2^e evaluation code in the big-integer multiply work, but they are hard to read and check. Each "take c0 out and combine the reciprocal pair" step is written out by hand with the operands in slightly different orders. The shifted-sum helper carries general start-piece logic that no caller needs. On the high Toom path, squaring places its sub-square scratch as far out as multiplication does, even though there are no B values to keep. I want simpler code with identical results and a smaller scratch footprint for squaring.

In LimbsToomInterpolate12 and LimbsToomInterpolate16, every reciprocal pair (4 with 1/4, 2 with 1/2, and in the 16-way case 8 with 1/8) follows one recipe. SubP0Mul removes 2^jm·c0 from the reciprocal point. SubP0Shr removes floor(c0/2^js) from the plain point. Then an n3 = 3k + 1 limb sum and difference are formed, with one result going to a third buffer and the other overwriting one of the inputs. That is five pairs written out by hand. Sometimes the sum goes out and the difference stays in the reciprocal slot. Sometimes the difference goes out and the sum lands in the plain slot. The operand order also varies, for example LimbsAddN3(wsi, r1, r4) in one place and LimbsAddN3(r5, r3, r6) in another. I plan to fold this into one helper that takes recip, plain, jm, js and a flag saying which of the two goes to out. Addition commutes, so a normalised order changes nothing.

I will map each call site carefully. In Interpolate12 the pairs become (wsi, r4, r1, 20, 4, sum out) and (r1, r5, r2, 10, 2, difference out). In Interpolate16 they become (wsi, r5, r2, 28, 4, difference), (r5, r6, r3, 14, 2, sum) and (r3, r7, r1, 42, 6, difference). The order still matters. The second 16-way pair writes its output into r5, which is only safe because the first pair has already finished with r5 as its recip. The third pair writes into r3 after the second pair has used it as plain. I keep the same sequence, and the SubP0Mul(…, 0) on the middle point stays where it is.

ShiftedSum currently searches for a full piece with a non-zero shift to start from. If it finds none, it falls back to copying, zero-filling and shifting in place. The only caller that needs this is LimbsToomEvalPm2Exp's even sum, which starts at piece 0 with shift 0. The odd sum starts at shift e, which is non-zero. I would rather make the contract simple: the first piece is full and has a non-zero shift, so SetShifted starts the sum and AddShifted adds the rest. The even sum then starts at piece 2 with shift 2e, and piece 0 is added afterwards with AddShifted at shift 0. The old code already sent piece 0 through AddShifted at shift 0, because it started from piece 2, so that path is not new. The edge case is the precondition itself. Piece `first` must lie strictly below q, or SetShifted would read k limbs from a top piece that has only hn. For the 12- and 16-way splits q should be well above 2, but I will confirm that at every caller and state it in the comment.

In ToomHigh's Square branch, the two SqrPiece calls use L.Wse as scratch. Squaring never evaluates B, so the area set aside for BP is unused. Starting the sub-square scratch at L.Wsi makes squaring fit a smaller footprint. This matches the squaring scratch size now reported as 2n + SqrScratchExtra above the Toom-6 threshold. I still need to check the L layout. Wsi and everything a sub-square touches from there must not overlap AM, AP, dst or the place buffer that the second square writes into.

A few things could break silently: an operand swapped in a subtraction, a wrong jm or js, or a missed start condition in ShiftedSum. Any of these would corrupt products only at large sizes.

Tests should compare multiplication and squaring against a reference at sizes straddling the Toom-12 and Toom-16 thresholds, with all-ones and random operands so that carries and borrows run the full n3 width. They should also run squaring at the largest sizes that still fit LimbScratch, so that the narrower scratch region is actually exercised.